When the emulator fails, its messages come out in English, or as raw exception text. The program's own failure reasons are in Windows-1250 and print garbled on a UTF-8 terminal. Every failure message the emulator prints should be in Polish, readable UTF-8.

In Sluz, a failure caught as std::exception ends up in Pisz, which writes it to stderr or to the given output descriptor. The text written is "orba-emu: " followed by e.what() as-is. For an exception thrown by the program itself, what() carries Windows-1250 bytes, and these come out garbled on a UTF-8 terminal. System errors give whatever reason the library produces. The background path in the detach code has the same problem: it uses perror and an English sentence.

I'd rather not convert inline at each catch site. Instead I'll add one shared place, Komunikaty, with TekstWyjatku for exceptions and PowodSystemu for errno values, so every message is built the same way. The "orba-emu: " prefix stays at the call site, and so does the choice of descriptor. Other catch sites probably need the same treatment and still need a look. A test should check that an exception with Windows-1250 Polish letters comes out as valid UTF-8, and that plain ASCII text passes through unchanged.